The Satellite Setup menu command does nothing today. There is no way in the program to look at or edit a satellite's general details, scheduling, or uplink and downlink frequencies. Choosing it should open a satellite setup dialog in which these can be viewed and changed. Bad entries must be refused field by field, and the stored record must stay untouched until every field reads cleanly.

Right now OnCommand in the main window sends menu IDs to their dialogs. IDM_STATION_SETUP goes to StationSetupDialog(state), and IDM_EDIT_SATELLITE_DATA goes to EditKepsDialog. IDM_SATELLITE_SETUP has no case at all, so choosing the item quietly does nothing. The fix is to add a case that calls a new SatellitesDialog(state) and returns, placed next to the station setup case and taking the same whole MainWindowState. The dialog probably needs the settings, registry and window, so I pass state rather than pieces of it. I also include its header with the other ui dialog headers.

Beyond this file, the dialog itself needs building. It is a property sheet with General, Scheduling and Frequencies pages, and it needs help topics for those pages. SatelliteConfig needs a defaulted operator== so the dialog can tell whether anything changed. Tests should cover the form readers: for every kind of bad text in each field, the field is named, it gets the focus back, and the stored config is left equal to what it was.